A message box that shows a long text, or one with many lines, grows to the text's full size. It can end up larger than the work area, so part of the text and the buttons fall off screen and the box cannot be answered. The box should always fit on the work area. Text that is too wide should wrap at the width the box has, and text that is too tall should scroll. When the user narrows the box, the text should rewrap and the box should grow taller. The buttons must never be squeezed. An '&' in the text must still show as itself.

Today ExtMessageBox places its text as a plain static text. AddText calls builder.AddStaticText and then SetLabelText, so that an '&' is not read as a mnemonic. The validation warning goes through builder.AddMessage instead. Both layouts end with a bare Fit(). The box therefore takes exactly the size its label asks for. Nothing compares that size with the work area, and nothing lets the text wrap or scroll. A long message makes the box taller or wider than the screen, and its buttons land where nobody can click them.

My plan is to put both texts through one path, PlaceText. It creates a WrappedText in the text's cell, centred as before, and binds OnSize. WrappedText should be a window that wraps its static text at a given width and scrolls whatever it cannot show. Wrapping a wxStaticText in place is not enough, because a wrapped text can still be taller than the screen, and then there is nothing to scroll. Clamping the dialog's size after Fit() does not work either. The sizer would lay the buttons out below their own least height. The label inside must stay a wxStaticText named "staticText" and keep the literal '&'. I need to check that WrappedText sets its label text, not its label, so mnemonics are not parsed.

FitToText does the sizing. It starts from the text's unwrapped size. It works out the room the work area leaves for the text: the area's width, less the frame (FrameRectOf minus the client size), less the rest of the row. The text gets the smaller of its natural width and that room. GiveTextWidth sets the height the text needs at that width and checks whether the whole box, frame included, still fits the area's height. If it does not, it shrinks the text to what is left, but never below LeastHeight, and returns false. In that case the text now scrolls, so I widen it by the scroll bar's width, up to the room, so the bar does not cover or rewrap the text. HoldHeight then fixes the box's least height to what its contents need inside the real frame, and Fit() applies the result.

OnSize handles resizing by hand and by the window manager. The text's width is the client width less the rest of its containing sizer. While GTK shows the box it briefly reports a zero size, so a width of zero or less must be ignored. When the width changes, I rewrap and re-hold the height. The frame the window manager reports can differ from the one assumed at first show, so HoldHeight runs on every size event that leaves the text a width. If the box is now lower than its contents and is not maximised or full screen, I grow it (GrowToContents) and keep it on the work area. I then return without skipping the event, so no layout happens at the squeezed size.

There are side changes. The header gets the new private members and a forward declaration of ControlBuilder. The includes change from stattext.h to sizer.h and algorithm. The existing tests walk the box's direct children for a wxStaticText. They will no longer find it, because it now lives inside the wrapped window, so they should look it up by name.

The tests should pin down several things. The label text is still exact, '&' and all, and the validation warning keeps its hard line breaks. With a text larger than the screen, the box's shown part lies within the work area, and every button is shown whole and not squeezed. The text scrolls to its end. After the user narrows the box, the text rewraps and the box grows taller but stays on the area.